After deleting a record from the memory table, the view shows the correct current row, but that row is not selected, so it is not highlighted. The row that becomes current after a removal should also be selected, just as when the user moves the cursor normally.

Today removeRecord clears m_removing right after endRemoveRows and only then calls setCurrentRow(next). The handler that attachView connects calls view->setCurrentIndex only when the view's current row differs from the table's current row. During a removal the view has probably already shifted its own current index to the neighbouring row without selecting it. The rows then match, setCurrentIndex is skipped, and the row stays current but unselected.

I can keep the early-out for the normal case. It just needs an exception while a removal is in progress. So I move the reset of m_removing to after setCurrentRow, which lets the handler see the flag. Then, when m_removing is set and selectionModel()->isRowSelected(row, {}) is false, the handler calls setCurrentIndex even though the rows are equal. Outside removals the behaviour stays the same, so repeated setCurrentIndex calls and selection churn are avoided. The existing removal test should also assert that the view's selection model reports the table's current row as selected.